Replace and Replace All decide separately whether the current selection is the find text and should be replaced first. One decision lives in the main window's Replace handler, the other inside the replace-all planner, each with its own details. If one of them changes, the two commands can drift apart and treat the same selection differently. The rule should exist once, so both commands always agree.

Today TForm1::Replace replaces the selection when the find text is non-empty and SameTextIgnoringCase matches it against mo->selectedText(). PlanReplaceAll has its own file-local selectionIsFindText. That function checks the selection bounds against the text and then calls SameTextIgnoringCase, whatever the search options are. The empty-find guard lives in the caller in one place and in an early return in the other. I want one shared predicate, SelectionIsFindText, taking the selected bytes and the find text. It will compare ignoring case, like both copies do today, and it will hold the empty-find rule itself. Otherwise an empty selection would "match" an empty find text and insert the replace text at the caret. With that rule inside, Replace no longer needs its own guard or comment.

In PlanReplaceAll I keep only the part that belongs to it: turning selStart and selLength into a string_view. A selection outside the text gives an empty view. That empty view must not count as a match. It can't here, because findText is already known to be non-empty by the early return, and the empty-find rule in the predicate keeps it so elsewhere. Both files swap ansi_case.h for the new header. Tests should pin down four things: an empty find text never matches, even against an empty selection; matching ignores case; a length mismatch fails; and Replace All with an out-of-range selection replaces nothing before scanning.